The quick editor writes every non-empty box back to the item, reading only the leading number out of whatever was typed. Garbage is taken as a number without a word, and it overwrites values another workstation changed since the window opened. Only boxes the operator actually changed should be written. Text that is not a number, a conflicting change made elsewhere, and a refused write should each be reported, and the window should stay open.

Today save() opens the item if needed, calls edit(), and for each non-empty box sets the field to leadingNumber() of the text, rounding quantities. It then calls update(). The window never remembers what it showed, so an untouched box is rewritten with its stale value and clobbers a newer one from another workstation. "12abc" silently becomes 12. I keep, per field position, the text each box showed when fill() ran. That map goes into the header as a QHash keyed by int field position, and fill() sets the boxes from it. A box counts as changed only if its trimmed text differs from what was shown.

Changed boxes are parsed strictly up front. Anything that is no number, or falls outside 0 to 999999999, gets a message naming the caption, and focus returns to that box. Then, inside a transaction, I re-read the row by name and compare it against what was shown before writing. Tests should cover an unchanged box left alone, a rejected non-number, and a conflicting edit that is reported rather than overwritten.